Fine-resolution mice and touchpads send wheel events smaller than a full 120-unit notch. Because each event's scroll is rounded down on its own, part or all of each small step is lost, and the log view can fail to scroll. Small steps should add up.

Today LogView::wheelEvent scales each event's angleDelta().y() by QApplication::wheelScrollLines(), divides by 120 and scrolls that many rows. Integer division truncates, so any leftover below 120 is dropped on every event. With one line per notch, a 40-unit step computes to zero and the view never moves. With three lines per notch, a 50-unit step still loses a quarter of a row.

I'll keep a running long member, wheelAngle_, that holds the unscrolled turn multiplied by the rows per notch. Each event adds its delta times wheelScrollLines(), scrolls the whole rows in the total divided by 120, and keeps only the remainder. Division truncates toward zero and the remainder keeps its sign, so turning back the other way cancels leftover turn instead of letting it pile up. The class needs the new member, initialised to zero. The test scrolls down one notch, then sends three 40-unit steps back and expects the top row to be the start again.